There is no way today to make a component fault inside the host, so we can't check what the host does when one crashes. The test trader needs a scripted option that makes it crash during Initialize. A host-process test can then confirm that a crash leaves a short, owner-only text report beside the program.

Today CTestTrader::Initialize reads its script from the scheduler's Trader section and records the call. It can then wait for an event-log text or return a scripted failure HRESULT. All of these are orderly outcomes, and none of them looks like a component faulting. To exercise the host's crash handling I need the trader to really die with a signal inside the hosted process. I'll add a script number, CrashOnInit, that defaults to 0. When it is non-zero I call std::raise(SIGSEGV), which needs <csignal>. Raising the signal is deterministic and carries no undefined behaviour, which writing through a null pointer would.

I raise it right after Record(kName, u"Initialize") and before the wait and the result check, so the record still shows that Initialize was reached. The header comment listing the script keys needs CrashOnInit added. The host-process test should set CrashOnInit on S1's Trader and run the host. It should expect the Signalled outcome and a QSV_Service.dmp beside the binary with only owner read and write permissions. The file should contain "SIGSEGV" and be under 64 KiB.